The path-fill benchmark judges a fill only against uploading a texture of the painting's size, warm and cold. Both numbers swing a great deal from run to run, and an upload is not the work the renderer does when it draws those pixels. The other frame benchmarks now measure against the renderer's own floor: one plain textured quad over the same pixels. The path fill should report that floor and the fill's ratio to it as well, beside the upload figures, so all the benchmarks share a yardstick. The target of 2 stays.

Today BM_PathFill times the fill and then two uploads of the mask: a warm one into the kept texture and a cold one into a fresh texture. It takes the median of each over the iterations and reports fill_ratio and fill_cold_ratio, with target 2. The header comment explains why the cold upload swings so much and why the warm one is the like-for-like comparison. An upload is still not a drawing floor, though. The opacity drag, gallery and picker benchmarks have moved to a shared quad floor, and this one should match them.

I'll build a bench::QuadFloor once, sized side × side to match the target the fill paints into. Inside the loop, right after the two uploads, I'll time one quad per iteration so any machine load falls on all three measurements, just as it does for the uploads. The rectangle runs from kSide/8 to kSide*7/8 on both axes. That is meant to be the fill's area. I need to confirm that it really matches the path the fill draws and that kSide relates to side the way I assume. The upload helper probably leaves a different context current, so I'll call tool->makeCurrent() before timing the quad. timeMs returns milliseconds while the other vectors hold seconds, so I'll divide by 1000 to keep one unit before taking the median.

I'll keep the upload counters and ratios as they are and add quad_floor_ms and fill_quad_ratio. The ratio will be guarded against a zero floor, like the others. The target counter stays at 2, and the header comment gains a sentence saying the fill is also set against this floor. In a run, I should check that quad_floor_ms comes out positive and in a plausible range next to upload_ms. A floor of zero, or one off by a factor of 1000, would point to a unit or context mistake. I should also check that adding the quad timing leaves fill_ms unchanged.